The round-trip fuzzer for the registry file format only checks that parsing formatted output gives back the same values. It should also catch formatting that is not stable, where rewriting an already rewritten file changes its text. Stores get rewritten on every save, so unstable output would churn files.

Today the fuzz entry point parses the input, formats the result with FormatRegFile, parses that text again, and traps only if the second parse fails or SameValues reports a difference. It says nothing about the formatted text itself. A formatter that keeps the values intact but changes its output on every pass, for example in escaping, ordering or spacing, would pass. Each save would then produce a different file. I want to pin the stronger property that formatting is a fixed point after one rewrite.

I keep the first formatted output in a local string and parse it. Then I format the reparsed file and require that text to equal the first one byte for byte. This sits beside the existing value check and does not replace it. Comparing the text against the raw input would be wrong, because inputs may be written loosely. The comment states both properties. Once this lands, the fuzzer still needs a run so any formatter instability it finds can be fixed.